On the board the relay output is closed at power-up. Only "fix" mode switches it at the board's set-up. In "eve" and "stat" mode nothing touches it, so the contact stays closed after boot, while the relay page reports "Open" because the code assumes an open output it never set. The set-up should put the relay in a known state in every mode. That state is what the events have asked for so far: open if none, closed if an event such as the start already asked for it. The page should always report the real output, including before set-up.

Today `setUpRelay` returns early unless `relay_ctrl` is "fix". The single remembered state, `outputClosed`, starts false and, for any product with the relay, is set in `setRelayOutput` before the driver call, whether or not the driver accepts it. This causes two faults. In event or stat mode the physical output keeps its power-up state (closed), while `relayClosed()` and the page say open. And one flag is mixing two meanings: what the mode and events want, and what the output actually is.

I'll split it. A `wantClosed` flag records what was last asked for and starts false, matching `relay_eves` being 0. `outputClosed` starts at `GpioDevice::kRelayClosedAtPowerUp` and changes only when `setRelayOutput` gets a non-zero result from `setRelay`. `setRelayOutput` will also document that it returns 1 when the driver took the switch. `setUpRelay` keeps the fix branch and otherwise calls `setRelayOutput(wantClosed)`. I don't want the non-fix branch to just open the relay: a start event ("warm") or another event can reach `handleRelayEvent` before the GPIO set-up, and forcing it open would undo that. `resetRelayForTesting` has to restore both flags to these starting values, and the header comments need updating to match.

For this test file, the fixture should stop writing the relay bit directly and go through `setRelayOutput(false)`, so the remembered state matches the output. The set-up test becomes a table covering every mode. Before each case I'll clear events, drive the bit to 0 as at power-up, and reset. Then I'll check that both the output and `relayClosed()` read closed before set-up. The cases are:
- fix on and fix off follow `relay_on`;
- eve and stat open the relay;
- eve with `relay_eve_start` set to warm and a `kRelayRestart` handled before set-up stays closed even with `relay_on` off;
- a product without the relay sends no request and stays at its power-up state (closed).

Other tests follow from this. The page tests need a real simulated GPIO driver, so that "Closed" shows before set-up and "Open" after it. A box-level event test should show the start and lost-supply events keeping the relay closed. The box page test's description should say the relay is open after start and again after a restart.